When the headless host cannot write a look file, for example because the directory is missing or the disk is full, it prints a warning, removes the partial file and carries on. The driver that asked for the look is waiting for that file, so it waits forever and the run hangs instead of failing. A failed look should be reported with the actual reason, and a look answered from the menus that cannot be written should end the run with exit status 125. Callers that write looks themselves should learn whether the write worked and why it failed.

Today host_look_write returns nothing. It writes the file beside its place as FILE.part: first the "look TICK STATE" line, then the contents of BODY if one is named. It then renames the part file onto FILE. If any step fails, it prints "headless: cannot write the look" with the file name, removes the part file and returns. Nobody learns of the failure except stderr. This matters because the driver waits for the look file to appear. Menu looks are answered in two places: in deliver, when looks are not being served, and in host_looks_served when serving is switched off and queued looks are drained. If one of those writes fails, the run keeps going but never produces what the driver is waiting on.

I'll make host_look_write return 0 on success, or the errno of the step that failed, with EIO as a fallback when errno is 0. I clear errno before the first fopen so a stale value can't be mistaken for the cause. The writer should not decide what happens next. The flight loop answers its own looks and may want to handle a failure differently, so ending the run does not belong inside the writer. Instead, a separate host_look_failed prints the file name and strerror of the error, then calls platform_exit(125). It is declared [[noreturn]] in the header so that other callers, probably the flight loop, can use it too. A small answer_menu_look in the anonymous namespace combines the write and the exit, and both menu paths call it. Because deliver comes before the definition, I forward-declare it in an anonymous namespace near the top of the file.

The edge cases are in the error bookkeeping. If fopen of BODY fails, `in` is null, but the read loop only runs while err is 0, so fread never sees a null stream. The old check on fprintf was "> 0"; I now treat only a negative return as a failure. That is equivalent here, because the line is never empty. The output stream is closed on every path, and a close failure only records an error if no earlier one was recorded, so the first cause is the one reported. The rename happens only when nothing has failed. On any error the part file is removed, so nothing is left beside FILE, which the header promises.

The header comment also needs the new contract: the return value, and that an unwritable menu look ends the run with status 125. Every other caller of host_look_write still needs a look so it handles the int it now gets, probably by calling host_look_failed or something similar. A void call that silently drops the error would bring the hang back.

A test should point a menu look at a path in a directory that does not exist. It should then check that the process exits with 125, that stderr names the file and the system reason, and that no .part file remains. Naming a missing BODY should give ENOENT back from host_look_write. The success path should still produce the whole file by rename and return 0.